Several scenario tests each define their own copy of the same helpers: a program view host that records message boxes instead of showing them, and a poll-until-true wait. These copies drift and even differ in name. Each test should use one shared version.

This test file defines QuietProgramViewHost in an anonymous namespace. It overrides ShowMessage to append the text to a messages list, so the capture's "Screen captured successfully!" box does not block waiting for a click. The file also defines WaitFor, which polls a predicate with QTest::qWait(50) until it holds or a QElapsedTimer passes timeoutMs. The edit-tools scenario test holds near-identical copies, though there the host is named QuietHost. Because these are private duplicates, any fix to one copy leaves the others behind. I'm moving both helpers into a common test support header so the scenarios share them. Defining them only once avoids clashing definitions once that header is included.

In this file I only delete the local definitions. The remaining code keeps calling QuietProgramViewHost and WaitFor by the same names, so they have to come from the shared header. I still need to check that this file includes it. Then I'll check whether QElapsedTimer and <functional> are still needed here. In the other scenario, QuietHost becomes QuietProgramViewHost. No new test is needed. Both scenarios should still build and pass, and the shared WaitFor must behave as before, returning done() after the timeout.